A download today can only be aimed at a file path, which the downloader opens and appends to on its own. The control connection's dialogue also always goes to standard output. The update check needs to own the local file itself: to create it privately and keep it open across fetch and verify. The dialogue should appear only when the debug setting asks for it, and go to a stream the caller chooses.

At present RunDownload takes a std::filesystem::path and hands it to ftp_client, which appends to that path. ftp_client also echoes the server's text to standard output, counted in m_echoed. Because the downloader opens the file itself, the caller has no say in how the file is created, and it cannot keep one handle across fetch and verification. I will have RunDownload take an int descriptor instead and write from its current offset. The caller keeps ownership and closes it. I am choosing this over adding open flags to the path version, because a descriptor lets the update check use whatever private-file creation it likes. The echo becomes an optional std::ostream* transcript in FtpAccount, defaulting to nullptr so that nothing is printed unless the debug setting asks for it.

The header drops <filesystem> and pulls in <ostream>, and ftp_client's constructor gains the matching parameters. The tests need a small helper that opens a file with O_APPEND and passes the fd. A refused login or missing file now leaves an empty file rather than no file, so the tests should check that nothing was written, not that the file is absent.